In the simulator's Stream routine, the wave format description built from the WAV file is held in a local simply called "spec". In a function that handles the source file, the device, the render filter and its pin, that name does not say which specification it is. The same value is also named vaguely in the test fixture's stream opener. I want a clearer name in both places, with no change in behaviour.

Simulator::Stream fills an audioengine::WaveFormatSpec from the WavData: channel count, sample rate, bits per sample, and valid bits set to the same bit depth. It passes that through MakeWaveFormat into CreatePin on the render filter. Later it reads the channel count back from it to print the playing time. The local's name, "spec", is the only problem. It is short and generic in a function that deals with several other things, so a reader has to look back to see that it is the pin's wave format. I am giving it a name that says what it holds, formatSpec, in all three places it is used: the declaration and the field assignments, the MakeWaveFormat call, and the duration printf.

I am renaming rather than restructuring, for example by building the format inline or moving the construction into a helper. That keeps the routine's logic and error messages exactly as they are. The same rename goes on the parameter of the test fixture's Open, which also feeds MakeWaveFormat, so the two sites read alike. I still need to check that nothing else in Stream refers to the old name. No new test is needed, because the values and calls do not change. A successful build, and the existing streaming and end-to-end tests still passing, cover it.